The text cache is tied to the search code's signature query type. It has to know how signatures are built and matched, which blocks moving it out of the search module. The cache should only keep a signature blob and ask the caller whether a row may match. Read-only surveys must still treat every row as a possible match.

In SurveyBlock I pick a SignatureQuery: a default-constructed noQuery when m_test.readOnly is set, otherwise m_test.signature. I pass it by reference into m_cache.Survey for each part. The cache then calls query.MayMatch on the stored blob, so it depends on text_signature. Now the cache takes a SignatureTest, a std::function over the kept signature, and treats an empty test as "yes". So here I build that test once, before the worker lambda. It is an empty SignatureTest when read-only and m_test.MayMatch() otherwise. Every worker thread then shares it by reference.

I hold it by value rather than as a reference to a temporary. MayMatch captures `this` of m_test, so m_test has to outlive the survey, which it should, since it is a member. The lambda only reads signature.MayMatch, so calling it from several workers at once should be fine, assuming MayMatch is const and has no side effects. Tests should pin two things: a read-only survey marks every present row mayMatch, and a non-read-only survey rules out rows whose signature excludes every piece.